The Python-facing method and getter tables for the accumulator spell every entry out by hand. Each fastcall method repeats the wrapper macro and the METH_FASTCALL | METH_KEYWORDS flags, and each getter repeats the null setter and null closure. Each table also ends in a hand-written all-null sentinel. Other extension types in the project are being moved to one shorter form for these entries. The accumulator's tables should use that same form. The Python interface must stay the same: the method names, getter names, docstrings and text signatures, and the calling convention.

Today acc_methods lists add_rows, add_columns, grow and products as raw PyMethodDef initialisers. Three of them are fastcall-with-keywords entries. Each of those wraps its C function in QK_FASTCALL and carries METH_FASTCALL | METH_KEYWORDS, and each has a long docstring that starts with a "name($self, ...)\n--\n\n" text signature. The table ends with {nullptr, nullptr, 0, nullptr}. acc_getset lists n, m, yty and xtx as PyGetSetDef entries. Each uses QK_ENTRY for the getter and nullptr for the setter and closure, and the table ends with five nullptrs. Nothing here is broken. The trouble is repetition: the flags, the null slots and the sentinels are copied into every entry. That is where a mismatched flag or a missing sentinel could slip in, and it differs from the other modules that are moving to macros.

The fix is to use the project's helper macros: QK_METHOD(name, fn, doc) for the fastcall entries, QK_GETTER(name, fn, doc) for the read-only properties, and QK_END_METHODS and QK_END_GETSET for the terminators. The other cores (the LMM core, the crossed core and the GLMM object) are getting the same treatment. So I am following the existing pattern rather than inventing a local helper in this file. Writing a private macro here would just duplicate what the shared header probably already provides. I still need to look at that header to confirm that QK_METHOD expands to exactly QK_FASTCALL(fn) with METH_FASTCALL | METH_KEYWORDS, and that QK_GETTER fills the setter and closure with null.

grow is the exception. It takes METH_O with QK_ENTRY, so QK_METHOD's fastcall flags would be wrong for it. I am leaving it as a hand-written entry and not bending the macro to fit. That matches the other files, where METH_NOARGS methods and the METH_CLASS from_products stay spelled out. Mixing the two forms in one table is fine as long as the macros expand to brace initialisers of the same struct type.

I also have to keep the docstrings byte-for-byte. The "\n--\n\n" separator after each signature line is what lets CPython derive __text_signature__. If that is lost, inspect.signature on add_rows, add_columns and products stops working. I will move the strings into the macro argument with only their indentation changed and the adjacent-literal concatenation kept, so the resulting C strings are identical. The getter docs carry no signature and just move across.

One edge case: a docstring that contains a comma is still a single macro argument, because commas inside string literals do not split arguments. Only a bare top-level comma would break it, and none of these strings has one outside quotes. The sentinels must still come last, and the trailing commas after them are harmless in an aggregate initialiser.

For tests, I want to pin down that the Python surface did not move. inspect.signature of add_rows should still be (y, x, z, codes, weights=None). add_columns and products should keep their signatures. Keyword calls such as products(order=..., release=True) and add_rows(..., weights=...) should still be accepted. grow should still take a single positional argument. The n, m, yty and xtx attributes should read correctly and refuse assignment with AttributeError. Running the existing accumulator tests for batch bit-identity and error rollback should cover the behaviour that stays unchanged behind these entries.